Writing tape values back out copies short payload texts in sixteen-byte blocks only when the text sits at least sixteen bytes before the payload's end. Near the end, and for any text longer than sixteen bytes, it falls back to a byte-exact copy. Texts up to thirty-two bytes should take the fast path everywhere, and the per-call copy-limit bookkeeping threaded through every writer should go away.

Today Tape::set_payload takes a string_view and stores copy_limit_, which is the payload end minus sixteen, or nullptr when the payload is shorter than sixteen bytes. copy_text checks `text <= copy_limit` before it does a 16-byte memcpy. Every unchecked writer function takes copy_limit as a parameter only to pass it down. The check exists because an overread past the payload's end could touch unmapped memory. The reader already holds a padded input, so the guard is probably unnecessary if the tape insists on padding. I'll make set_payload accept text::PaddedText so the type itself guarantees the trailing bytes. Then I'll drop copy_limit_, copy_limit(), and the extra parameter everywhere.

With the padding guaranteed, copy_text can also use two 16-byte blocks for sizes from 17 to 32. That is only valid if kTextPadding is at least 32 and kTapeWriteSlack is at least 32, so I'll static_assert both. Other callers of set_payload and write_tape_* need to be updated. Tests should cover strings and numbers ending exactly at the payload end, sizes of 16, 17, 32 and 33, and payloads shorter than sixteen bytes.